On a narrow window, each stock row lays its length, quantity, profile, remnant checkbox and remove button on a single line. That line's minimum width widens the whole column instead of letting the window shrink. The row should wrap its controls onto further lines when space runs out, so the panel stays usable at small widths.

In StockList::addRow each row box uses a QHBoxLayout with 8 px spacing. It holds the NumberField for length, the quantity, the profile, the remnant checkbox (aligned vertically centred) and the remove RowButton, with a trailing stretch. A horizontal box's minimum width is the sum of its children, so the row can never be narrower than all five controls side by side, and that forces the column wide. The project view has the same problem with its group header, whose button text never wraps. It is being reworked separately into an arrow plus a word-wrapping title.

For the row I'll switch to the FlowLayout from kit/flow_layout.h, with 8 px horizontal and 6 px vertical spacing and zero margins. A flow layout packs from the left, so the trailing stretch goes. I'm also dropping the explicit AlignVCenter on the remnant checkbox, so I should check that it still sits well beside the taller fields when they share a line. A test should shrink the window and confirm that the rows wrap onto more lines, that the column's width stays put, and that all five controls stay reachable in order.